When a braskolt link run fails partway, for example because a lump file is missing or a write fails, the output WAD is left behind empty or half written, and it wipes out the good file an earlier run made. A failed run should leave any earlier output exactly as it was. Only a run that succeeds should replace it.

Today the LinkedOutput constructor creates or empties the file at once, so the earlier output is gone before anything is written. On a lump-open error the run calls keep(), which closes the file as it stands and leaves a truncated or partial WAD behind by design. The common OutputFile is changing to write under a temporary name in the same folder and rename over the target only in finish() or putInPlace(). An unfinished output is removed along with its temporary file, and keep() goes away. LinkedOutput should follow that model instead of keeping its own half-finished file. So keep() is dropped, and the comments on the constructor and finish() now say the file replaces any earlier one only when finished.

I still need to find every caller of keep() and let the error paths simply drop the output. The short-run tests now expect no output at all where they used to expect an empty file, and no temporary file left in the folder. A new test should check two failed reruns: a missing lump, and a write stopped by the file size limit. In both, the previous GBADOOM.WAD must stay byte for byte and the folder must list only the expected files. It should also check that a rerun that succeeds does replace the old output.